The in-game HUD does not scale cleanly with the window. The text picks one of two fixed font sizes and jumps to the bigger set once the window is wider than 1000 pixels. Text positions are stretched from an 800 x 600 design, but the glyphs themselves are not. The overlay graphics and the mouse hit-testing do not follow the same 800 x 600 design either. Everything in the HUD (text, overlays and cursor) should be laid out once at 800 x 600 and scale together with the window. The red damage frame must still border the whole window.

Right now `Print` takes a position given for an 800 x 600 window, multiplies x by `KoGfxGetWindowWidth() / 800` and y by `KoGfxGetWindowHeight() / 600`, truncates to ints and hands it to `KoGfxPrint`. The glyph size does not follow. `DrawUI` instead checks `KoGfxGetWindowWidth() > 1000` and swaps in `sFontLargeWide` or `sFontSmallWide`, so text size steps once at one width instead of tracking the window. `UpdateUI` reads the mouse with `KoInputGetCursorPosition`, and every UI instance, the red frame included, is drawn in one `KoGameObjInstDrawAll` call with whatever camera is current.

The graphics side now fixes the world camera and view extents to the 800 x 600 shape whatever the back buffer is. It also gives a layout projection, fonts that remember their request and the layout scale they were built at, and a print that takes layout coordinates. The menu and splash screens are moving to the same model. The HUD should follow the same model rather than keep its own width threshold and scale factors. So `Print` passes its float layout position straight to `KoGfxLayoutPrint`. `sFontLarge` and `sFontSmall` are created with `KoGfxCreateLayoutFont` at their current 800 x 600 sizes, (65, 35) and (20, 15). The wide pair goes away completely: its creation, the `wide` test in `DrawUI`, and its two entries in the `UnloadUI` free list. I could instead keep the threshold and add more font tiers, but that only moves where the text jumps.

The two spare fonts, both (40, 25), are never printed with. I keep them as plain `KoGfxCreateFont` fonts and still free them, so nothing about them changes. A comment near the declarations should say what the large and small fonts are sized for and that the spares go unused.

The overlays need more care. The UI instances should be drawn through the layout camera so they stand in the same units the text uses. The red frame is the exception: it has to border the whole window, so it keeps the world camera. It is the last instance of the pool, so I take its index as `sRedFrame - sUIObjInstList`. I draw the first part with `KoGfxSetLayoutCamera(true)`, switch the camera back off, and draw from `sRedFrame` for `sUIObjInstEnd - redFrameAt` instances. This split depends on the red frame staying last. Anything placed after it later would quietly get the world camera, so the comment in `DrawUI` states that assumption. I should check that nothing in `InitUI` or the reset path can put an instance past it. Turning the layout camera off before the second draw also leaves later drawing on the world camera.

Input has to agree with what is drawn. The buttons and the cursor sprite now sit in layout units, so the mouse position probably has to come back in those units too, or hit tests drift once the window is not 800 x 600. `UpdateUI` therefore switches to `KoInputGetLayoutCursorPosition`. Its clicks and hover logic need no other change, assuming they already compare against layout-positioned instances.

For testing, an 800 x 600 window should look the same as before: same text positions, same glyph sizes and same frame. At a larger window, say twice the size, the distance readout at (18, 12) and the running texts should scale up smoothly, with no jump at 1000 pixels wide. Clicking the pause or options controls should hit at every window size. The red frame should still run along the real window edges. A window of a different aspect ratio is worth a check too, to confirm that text and overlays stretch the same way the world does.